The broadcast-ephemeris orbit code reads each record's parameters through bare column numbers into the 28-column data matrix, such as d(index, 8) for eccentricity or d(k, 11) for Toe. A wrong column would go unnoticed, and the code cannot be checked against IS-GPS-200 Table 20-IV. We want the orbit and clock code to read parameters by their RINEX and interface-document names, with units documented, and with no change to any computed position or clock value.

GPSbEph::BuildIndex and Kepler each take a reference to gdata.data and pull parameters by index: sqrtA from column 10, e from 8, Toe from 11, and in Kepler thirteen more. These are local copies with no single place that says column 17 is omega or column 25 is TGD. The clearest fix is a small read-only view over one row of GPSbEphData::data that has a named accessor per parameter, with the unit in the comment. Kepler can then take that view and its OrbitConstants instead of an index, and helpers such as a corrected-elements function can be written in the table's own terms. I keep it a view and do not copy into a struct. It holds a pointer to the row, so building one costs nothing and adds no second copy that could drift. The catch is that the view only stays valid while data keeps its size. A resize through SetNRecords would leave it dangling, so the comment has to say so, and callers should hold it only inside one computation. Row(k) goes through data(k, 0), so the row index is checked once there, not on every read. Columns 3 and 20–24, 26 and 27 get no accessors because the orbit and clock do not use them.

The column mapping must stay exactly as it was. A test should compare positions, velocities and clock corrections before and after on a few GPS, Galileo and BeiDou (including GEO) records and expect identical values.